The game's folder name ("half-life 2 episode two\\") is hard-coded privately in the game-folders code. Other parts of the program that locate game files under the Steam games folder cannot share it and risk drifting out of sync. The folder name should have one shared definition that every place building game paths uses, so the app and the bench code always agree.

Right now GameFolders keeps its own kGameFolderName in an anonymous namespace. It uses it in two places. One is FindSteamAndGame, to check that a stored games folder still contains the executable. The other is SetGamesFolder, to build GameModFolder and then GameCfgFolder. The bench namespace already provides StoredFolderText, which this file calls, so the bench side probably needs the same folder name for its own path building. A second private copy invites a mismatch: a stored folder could pass one check and fail the other. I'll drop the local constant and refer to bench::kGameFolderName in both spots, defining it in the bench header with the same value, trailing backslash included.

Nothing else about path construction changes. kGameExecutable and the "ep2\\" and "cfg\\" suffixes stay local. A test should pin down that SetGamesFolder still yields "<games>half-life 2 episode two\\ep2\\cfg\\". It should also check that the stale-folder check still accepts a folder only when hl2.exe sits under that subfolder.